When the engine loads splats from the reader's flat result, it copies them out into the field, so the whole payload is briefly held twice. For large splat files that doubles peak memory. The field should keep the result's own storage instead. The existing bytes-and-size form should stay as it is.

Today read_splats hands flat.data() and flat.size() to read_splat_flat, which checks the counts and copies the splats into field.splats. The FileReaderResult buffer is then dropped, so for a moment both copies are alive. My plan is a second overload that takes a Vector<uint8_t> by reference. It moves the splats down over the header in place and lets the field adopt that block. To make the adoption possible I'll add release() to Vector, which gives up the storage without freeing it and is limited to trivially copyable T. The adopting array has to share the allocator, which should hold because FileReaderResult is built with field.allocator(). The caller then passes flat.taken().

The refusal path matters most. Every check must run before anything is moved, so a rejected result keeps its size and bytes and leaves out empty. On success flat ends up empty. The test should check three things: the field's splat pointer equals the original storage, held.size() is zero, and the splats match the copying overload. It should also check that a count past the bytes is refused and leaves the vector untouched. Alignment of the moved splats at the block start probably needs a look.